The end-to-end "segv" scenario does not cover crashes from apps built on a wrapper SDK. Such SDKs save their own exception for the running process just before it dies, and the next launch should merge that exception into the crash log it sends. Crash-report formatting is also changing so that the error report the application sees is made from the report alone, while the crash log is still formatted with the saved wrapper exception. Today nothing checks, across a real crash, that a saved wrapper exception reaches the log sent to the ingestion.

The "segv" action in the e2e host blocks the store, buffers a model exception named "BufferedBeforeTheCrash" through trackModelException, notes "crashing" and then stores just above address 0. It never saves a wrapper exception, so on the relaunch the formatter always gets no wrapper for this process. That leaves the wrapper path untested end to end. Elsewhere, the error report from a crash report is now built without the log's threads, binaries and exception, which makes the gap more important: the log and the report now come from different code paths, and only the log should carry the wrapper's exception.

I want the host to do what a wrapper SDK does. It builds a BCWrapperException whose modelException is a valid one-frame exception, sets processId to this process's getpid(), and calls BCWrapperExceptionManager::saveWrapperException. It has to happen before the fault, and before note("crashing"), so that the side file's "crashing" line means everything is already in place. The buffered exception and the wrapper exception need the same minimal valid shape: a type, a message and one frame with address "0x1". So I pull that construction into a small exceptionOf helper in the anonymous namespace and use it for both, rather than copying the frame-building lines. The wrapper gets the type "WrapperException" and the message "saved by the wrapper", so it is easy to tell apart from the buffered one in whatever reaches the loopback ingestion.

The process id has to be this process's pid, cast to uint64_t. The relaunch is a different process, so the lookup there must be by the crashed process's id, not by its own. The header comment for E2E_ACTION needs to describe the new step, and the file needs the two wrapper headers included.

The side that drives this host and reads the ingestion probably needs a look. It should assert that the crash log sent after the relaunch carries the wrapper's "WrapperException" type and message. It should also check that the error report handed to the application, now made from the report alone, still matches that log's id and times.